The code is wrapped at a narrow column, which splits short calls and initializers across several lines and makes the corruption test and its neighbours harder to scan. Reflow them to the project's wider line width so the formatting is consistent everywhere. Behaviour must not change.

In the corrupt-diary test, two statements wrap only because of the old narrow width. One is the companion-file Fill call inside the letter loop, whose seed argument drops to its own line. The other is the CDiaryDatabase constructor, whose options brace falls to a continuation line. Each fits on a single line under the wider limit. The same reflow applies across the rewrite-failure test, the entry record, the config header and its source file, so I am treating this as a formatting pass. I will not fix individual lines by hand.

Only whitespace changes. The call arguments, the static_cast to std::uint16_t with indexPath.size() - 3, the {true, &reporter} options and the loop bodies all stay the same. No new test is needed. The suite should build and pass exactly as before, and a whitespace-ignoring comparison should show nothing else.